The INI reader can only report a missing key through the default value passed to ReadString. Because of that, callers such as the language-file window-text lookup probe with two odd sentinel defaults. Callers need a direct way to ask whether a section/key exists and get its value if so. This matters so that a key that is present but empty is not mistaken for a missing one.

Today LangWindowText calls ReadString with "\x01" as the default and, when that comes back, again with "\x02", and treats the key as absent only when both defaults come back. That works, but for a missing key it reads the file twice. Other callers needing the same distinction would have to copy the trick. The cleaner fix is a query on IniFile itself that returns nullopt when the file, section or key does not exist. For a key that exists, it returns exactly what ReadString would give.

In the implementation I refresh state and throw EIniTooLarge as ReadString does. I fold the trimmed section and key and look the line up with doc.Find. If there is no line, or the line has no value, I return nullopt. Otherwise I hand off to ReadString so the value handling, BOM handling included, stays the same. LangWindowText then unescapes the value when one is present. Tests should pin down that a present key with an empty value gives "" rather than nullopt, and that missing keys, sections and files give nullopt.